The text-import fuzzer starts only from synthetic generated seeds, so it rarely reaches the deeper parsing paths that real logs exercise. Its corpus should also start from the project's sample import files, each routed to the importer that reads that format.

Today WriteSeeds in the text-import harness builds every seed in code. Each seed is saved under an importer index, as save(5 + k, ...) shows for the error-log cases. Generated bytes cover the branches I thought to write, but the sample listings, the KRV file and the ZUL PLD dumps hold the real header shapes and field mixes that the importers exist to handle. Each sample belongs to exactly one importer: listing text is 0, CSV is 1, four-lines-per-state is 2, KRV is 4, and the ZUL 3.3 and 4.1 PLD dumps are 6 and 7. So each seed needs that index as a one-byte prefix, matching how the input selects its importer.

I keep a small table of index and file name and hand each entry to the shared sample-seeding helper in FuzzSupport, using a single-character prefix. The other harnesses probably call the same helper without a prefix, since their inputs have no selector. Indices 3 and 5 get no sample. The header comment has to change too: the folder is now seeded with generated files and the sample files. A check should confirm that every sample seed starts with the right selector byte and that every listed name resolves to an existing sample.